Text printed without flushing is held back by the terminal tools, while failure messages and diagnostics go straight out through the shared message writer. A diagnostic or failure can therefore appear before product text that was printed earlier but not yet flushed. Held-back output should always be written, in order, before anything else. The one-write behaviour that keeps it whole on a terminal must stay.

Today TerminalTools::print renders the text with messages_.render_product and, when flush is false, appends it to its own held_back_. TerminalTools::flush later does an fflush of stdout and then loops over ::write on STDOUT_FILENO, retrying on EINTR and giving up when the pipe is gone. It does this so that a line-buffered terminal does not split the text at its line feeds. Messages::failure and Messages::diagnostic know nothing of that buffer. They write and flush the stream directly, so they can jump ahead of product text the caller still holds. The buffer lives one layer too high.

I am moving the holding into Messages. product keeps the text when flush is false. When flush is true it writes straight away if nothing is held, and otherwise appends and calls a new Messages::flush. That method does an fflush of out_ first, so that bytes stdio still holds go out first. It then hands the whole buffer to base::write_all on fileno(out_) and ignores the result, so a closed pipe still counts as nothing to report. failure and diagnostic both call flush() before they write. TerminalTools then only forwards print and flush. render_product becomes private, and TerminalTools drops its held_back_ member. A test should show that a diagnostic or failure after an unflushed product comes out after that product. It should also check that several unflushed products come out in order and in one piece on the next flushing product or on flush(), and that flush() with nothing held writes nothing.